The main-loop state names (strategyTurn, nextTurn, unitAction, titleFadeOut and the rest) are bare names in the global scope. Short, generic words like engagement, battleEnd or skillUse can clash with other identifiers, and a reader cannot tell at the point of use that a number is a main state. I want every state name to sit under one named scope and be written qualified everywhere. Their values, the pass order and the loop's behaviour must stay exactly as they are.

Today the pass loop lists the sixteen states in kPassOrder in a fixed order. PrepareState switches on strategyTurn, nextTurn, unitAction and mapTactic to set uiState.sceneKind, and for unitAction it also sets currentUnit. The stall guard in RunMainLoopPass sends uiState.mainState to titleFadeOut when a state neither moves on nor draws. All of these use the unqualified global names. The cure is to write them under the new scope, but that scope has to keep the plain integer values. kPassOrder is a const int array, PrepareState and SetStateHandler take an int, mainState is compared and assigned as an int, and tests still set mainState to 0 to mean "stop". A strongly typed enum would break every one of those places or need casts scattered around. So I want a named scope whose members still convert to int, and I probably need to check the declaration site to confirm this.

The order of kPassOrder and the states each switch case handles must not change. Only the spelling changes, so a later state still runs in the same pass. The same renaming has to reach the handler installation, the main-loop tests, the system-menu tests, and any other file that uses these names. It is worth grepping for leftovers. The existing tests already fix the pass ordering, the scene and unit preparation, and the fallback to the title. If they pass unchanged in meaning, that is the check I need. A bare name that still compiles would mean the old global declarations are still around.